Two or more pictures that map to the same output name (for example a/cat.png and b/cat.png into one folder) silently overwrite each other. A single picture with --output naming a folder writes to the folder path itself instead of into it. File names whose bytes don't fit the current locale get mangled. And --version is found by a loose scan before parsing.

Wanted: collisions are refused before anything is written, and a single picture goes into a named folder. Every file name is handled byte for byte but shown readably in messages. --version needs no picture, and an empty command line gives a clear usage error.

Right now `run` builds the `wxCmdLineParser` straight from `argv`, and `main` gives the same `argc`/`argv` to `wxInitializer`. Both turn the bytes into text through the locale, so a file name that is not valid in that encoding can reach the loader different from what is on disk. Output naming depends only on `several`. With one picture, `outputPathFor` returns `request.output` unchanged, even when it is an existing folder. With several, each output is the input's name with a new extension in the folder, and two inputs can map to the same path without any check. The `picture` parameter is required, which is why `--version` is caught by a manual loop over `argv` before `Parse`. That loop also matches a picture that happens to be named `--version`.

For the encoding problem I convert each argument myself with `argumentText` into a vector of `wxString`. I then hand the parser an array of their `wc_str()` pointers, ending in a null. The vector lives for the whole of `run`, so those pointers stay valid while the parser uses them. `wxInitializer` gets no arguments, and `useByteExactFileNames()` is called right after the toolkit starts so later file-name conversions keep the bytes. The raw name is only what we pass around; whatever we print goes through `readableName`. That covers `reportFailure`, which now takes the name and makes it readable itself, the standard-output target's label, the progress line and the "not a folder" error. `describeLoadFailure` changes in the same direction: its parameter is now just the name. Its callers and its body still need a look so that nothing is made readable twice.

For `--version` I make `picture` optional and let the parser handle it through `parser.Found("version")`. Since a picture is no longer enforced by the parser, `run` collects the parameters itself. If there are none, it logs "No picture given; --help shows how to use the converter." and returns `exitUsage`. I'd rather not keep the manual scan and merely make the parameter optional, because two ways of spotting the same option would drift apart.

Output naming now turns on `intoFolder` instead of `several`. It is true for several pictures, and for one picture when `namesFolder` holds: the output is not "-" and either ends in '/' or is an existing folder. The existing rules for several pictures are kept. They still refuse "-" and still demand an existing folder, so a trailing slash only changes things for a single picture. Whether a missing folder ending in '/' fails cleanly in `fileTarget` probably deserves a check.

Collisions are found before any conversion. `outputsCollide` maps `fileNameBytes` of each output path to the first input that produced it. On the first repeat it logs both inputs and the shared output, then the run returns `exitUsage`, so nothing is half-written. Keying on bytes rather than on `wxString` matches the byte-exact handling of names. Cat.png and cat.jpg also collide, since both become cat.txt. The check runs only when writing into a folder, because a single picture cannot clash with itself.

The help text for `--output` should explain the folder naming and the stop on collision. Tests should cover several things:
- a file name with bytes invalid in the locale, checking that it converts and that the output name keeps those bytes;
- `--version` alone printing the version and exiting OK;
- no arguments giving the usage exit;
- one picture with `-o` set to an existing folder, and with `-o` ending in '/', landing inside it;
- a/x.png with b/x.png, and x.png with x.jpg, each reporting the clash, returning the usage code and writing no file.